The AviSynth script reader is written in a compact style that does not match how the rest of the project is being formatted. Single-statement ifs and loops sit on the same line as their condition, short functions are squeezed onto one line, and wrapping does not follow one column width. Because other sources are being brought to one layout at the same time, this file is now the odd one out. The wanted outcome is that it follows the common formatting rules with no change in behaviour, so that later edits produce clean, review-friendly diffs.

The file holds the whole path from AviSynth text to an ffmpeg command line: Trim and IsIdentChar, Statements splitting the script into lines while skipping comments, block comments and strings, ParseChain for dotted calls, IsSourceFilter, ToInt and ToColor, TranslateFilter for Trim, Crop, the resizers and AddBorders, ReadAvsScript, and Avs2yuvArguments. The logic is fine. The layout is the problem. Many guards are written as one-liners such as "if (first == npos) return {};", small helpers like IsIdentChar fit on one line, some braced blocks are packed, for example "{ inSlash = true; ++i; continue; }", and long expressions wrap at a narrower width than the neighbouring sources now use.

The cause is a formatting convention, probably applied by a formatter across the project, since the CLI code, the exec helper, the avs2yuv entry point and several tests are being laid out the same way. That convention puts every if or loop body on its own line, keeps free functions off a single line, uses two spaces before trailing comments, and wraps at a wider column. Leaving this file as it is would mean the next person who runs the formatter gets a large unrelated diff mixed into a real change.

I would rather run the formatter over the file than reflow it by hand. Hand edits drift from the tool, and the next run would then undo them. I also considered fencing the tables with formatter-off markers: the kKnown list of source filters and the argument vector in Avs2yuvArguments were hand-aligned into columns. I decided to accept the tool's alignment instead. The tool still keeps the source names in a grid, and the ffmpeg arguments stay readable in the packed form. Markers would be one more exception to keep up. Some lines now join because the limit is wider: the scale filter string and the Avs2yuvArguments signature.

The risky part is making sure nothing changes meaning. A few spots need care. The block-comment and nesting code uses comma expressions as if-bodies, "inSlash = false, ++i" and "++blockDepth, ++i". Moving these to their own line keeps each one a single statement, so both effects still fall under the condition. The if/else-if on "[*" and "*]" keeps its pairing. In IsSourceFilter, the loop over kKnown has an unbraced if nested in an unbraced for, and that stays one nested statement. The comment after "inString = false" for an unclosed string moves with its statement. It must not end up on a line where it reads as describing something else. String literals must stay byte for byte the same, including the problem texts such as "a negative border" and "not translated", because reports and tests compare them.

Nothing else in this file has to change. The header, the callers in the avs2yuv tool and the CLI, and the tests keep working against the same functions and signatures. Only the Avs2yuvArguments declaration line is rewrapped, and its parameters stay the same. The test files are being reformatted alongside, and that should be checked the same way: layout only, with no expected values touched.

No new test is needed. The existing script-reading tests should pass unchanged, and that is the real check that the layout pass left behaviour alone. It is worth building with warnings on, so that a misleading-indentation warning would catch a body that was moved wrongly. Running the formatter a second time should produce no further changes, which shows the file is settled under the shared rules.